Loading a mix that carries its wave files writes every unpacked wave separately, and each one costs two disk flushes before the next can start. A mix with hundreds of waves therefore loads slowly, mostly waiting on the disk. I want a way to write many files at once that keeps the same guarantee as the single-file atomic write: each file is either fully in place or absent. It should flush once for a group of files instead of per file, and report for each file whether it landed. The wave unpacking should then use it.

Today `WriteFileAtomically` opens an `AtomicFile` temporary, writes it and calls `Commit`. The header describes `Commit` as doing two flushes. That is correct for a single file, but unpacking a mix calls it once per wave, so the cost is two disk round trips per file. The fix is to write many temporaries first and make them durable together. I will add `CommitUnflushed`, which closes the descriptor and renames the temporary over the target without flushing. On a failed close or rename it calls `Discard` and returns false, just as a failed commit should.

The new `WriteFilesAtomically` takes a vector of `FileContent` and returns a `std::vector<bool>` of which files are in place. I work in batches of 128 so the number of open temporaries stays well below the descriptor limit. In each batch I open and write every file, and any file that fails to open or write is discarded and stays false. If no file in the batch was written, there is nothing to flush and I move on. Otherwise one `syncfs` on any written descriptor flushes the whole file system. If `syncfs` fails, or the `failing("fsync")` test hook fires, each file falls back to the full `Commit`, so the guarantee never weakens. After the renames I fsync each distinct parent directory once, using "." for an empty parent. This makes the new names durable without one directory flush per file. In the fallback path those directories are flushed again, which does no harm.

I hold the batch in a `unique_ptr<AtomicFile[]>` rather than a vector, probably because `AtomicFile` owns a descriptor and should not be copied or moved around. That needs `<memory>`. `std::min` and `std::find` presumably already have their header. `syncfs` is Linux-specific, which probably matters if other targets build this file.

The header needs the declaration, the `FileContent` struct, and a comment on `CommitUnflushed`. The wave unpacking has to gather its files and call the new function. A test should unpack more waves than fit in one batch, so 300, and check that every entry plays its own bytes. It should also check that a second load into the same folder writes nothing new.